During the approach, the ALT and VEL lamps should also come on for the approach's attitude warnings, next to the guidance computer's own reasons for lighting them. Neither source may switch off the other's lamp. The landing point designator and the approach guidance also need state for the designator's time in seconds, the size of one redesignation step, the heading of the horizontal velocity and the line of sight to the low gate.

Today LampAlt and LampVel are single flags, and DrawDSKYLights reads every lamp through a pointer to its flag. If the approach's attitude checks wrote straight into LampAlt or LampVel, they would erase whatever the computer had set there, or the computer would clear a warning the approach still holds. So I am adding separate AltitudeWarning and VelocityWarning flags, under one shared comment saying they must not erase the computer's reasons. The drawing code then changes its Lamp entries from pointers to plain bool values and lights ALT from LampAlt || AltitudeWarning and VEL from LampVel || VelocityWarning. The flashing rule for KEY REL and OPR ERR stays as it is.

Beside these I am adding LPDTime as seconds, capped at 99 according to its comment, and LPDStep for how far one redesignation moves the landing spot downrange. I am also adding VelocityHeading and LineOfSightAngle in radians. The code that computes these still needs a look. A test should check that setting or clearing either source leaves the other's lamp state untouched.